The card-link framing tests check facts that other tests already own. One test looks at where card 2's frame is stored, the raw count in a slot, and the channel value the state keeps after a failed slot. The decoder and the conversion tests already pin those down. So a change to storage or conversion breaks a framing test that is about something else. Each framing test should check only framing and what listeners are handed.

ListenersAreHandedEachFrameWithItsOwnValues feeds "V2.10\r" plus a frame and a short piece, then checks several things. It checks the card version and digital bits. It checks the listener's per-slot values, where a failed slot carries none. It also checks that rig.state.AnalogFrame2 equals kFrame, that RawCounts[8] is 1234, and that ChannelValue[15] is still 10.0f after slot 13's span is zeroed. Those last three belong elsewhere. Which state slots card 2's frame fills is the decoder's rule. The listener already receives the counts, and those show the right slots were used. The state holding its earlier value on a failure is pinned by the Conversion test whose name begins AFailureStopsTheCard. Duplicating them here means one intended change fails two tests for one reason.

I will drop those three assertions. I keep the version, the digital bits and all the listener-facing checks, including that the short trailing piece reaches no listener. I will rewrite the comment so it says where each dropped fact is now tested, so a reader does not think the gap is an oversight. I will not add a weaker substitute check, because that would only bring the overlap back. The other test files probably get the same cleanup in this pass. After it, the framing test should still fail if a frame is mis-split or a listener gets another frame's values, and no longer fail because of storage or conversion changes.